The adjust command reads a built gamma match and suggests the next strap position and capacitor. It works only from the closed-form model. Giving --element-length only limits the rod length, and passing --nec is refused outright. design, however, can work in NEC-2's model of the element, so adjust's step ignores the very model a user may have designed with. adjust should also accept --element-length or --nec, together with --rod-side and --cap-at, and compute its step in NEC-2's model of the match. When nec2c cannot run, it should fall back to the closed form and say so.

Right now the adjust option list, kAdjust, joins the model options with the length, cap, zin, zin-s1p, through, through-line and element-length options plus the ratings. It has no Id::Nec, Id::RodSide or Id::CapAt. The help text for adjust says plainly that it uses the closed form alone, that --element-length only limits the rod, and that NEC-2 does not run. The tests match this. A "--nec is not an option of adjust" refusal exists, and another test checks that --element-length changes nothing and never mentions NEC. Users who modelled their beam with --nec cannot bring that model into the adjustment.

On the CLI side there is now a full-wave adjust path, fullWaveAdjust. It builds the NEC job the same way design does, reading the element, the rod side and the capacitor place. It treats the reading at the connector as a series correction to the model's element and refines the match again. So in this file I only need to admit the options and describe them. I add Id::Nec, Id::RodSide and Id::CapAt to kAdjust rather than making a separate option set, so the parser and the design options stay shared.

The help usage line for adjust becomes "[--element-length LEN | --nec FILE [--rod-side SIDE] [--cap-at PLACE]]". This shows that the element comes from one source or the other, and that rod side and capacitor place qualify the NEC model. The prose changes to say that with --element-length or --nec the step is computed in NEC-2's model, and that the closed form's step is used when nec2c cannot run. The comment above kAdjust says that with --element-length or --nec the step is NEC-2's.

For tests, the necOption refusal and the "element length only limits the rod" test have to go. So does the next-rod-beyond-the-element refusal, since the NEC path decides that case now. The CSV grows adjusted_in, nec_correction_r_ohm, nec_correction_x_ohm and nec_runs columns. A test should check that without NEC options the row reports adjusted_in as closed_form with nec_runs empty. Where nec2c is available, a further test should check the NEC-2 path and the one-line fallback on stderr.